The ballistics lane processor exists only as a version built with multiple CPU-specific clones, so the code always runs through clone dispatch. I want a second public entry point built without the clones. It should run the same lane logic, so results and speed can be compared against a plain baseline build.

Today ProcessBallisticsLanes carries K3_LANES_CLONES. It holds all the logic itself: an early return when n is zero or less, then a switch that picks RunGroupsWithOutputs<G> by a group count from 1 to 7, falling back to 8. Because the attribute sits on the only entry point, callers can never reach a build without the clones. That leaves nothing to measure the clones against, and no simple fallback to check them with.

Copying the body into a second function would let the two drift apart. Instead I move the body into a K3_LANES_INLINE helper, RunLanes, inside an anonymous namespace. Both ProcessBallisticsLanes, which keeps K3_LANES_CLONES, and a new ProcessBallisticsLanesBaseline, which has no attribute, just forward to it. Inlining should let each clone compile the helper for its own target. The header probably needs the new declaration. A test should check that both entry points give identical lane outputs for several n values, including n <= 0 and counts that reach each switch case.